Converting a large delimited text file to JSON or BSON row by row is slower than it needs to be. Any field that holds a byte from 0x80 on, even when it is ordinary well-formed UTF-8 such as accented names, is decoded and re-encoded byte by byte. Every row is also written one member at a time. Tables with non-Latin text, or with many columns, pay for this on every row. The conversion should run much faster in these common cases. The output must stay byte for byte the same, including for malformed input, carriage returns and NULs.

Today SplitLine walks the line 16 bytes at a time with ChunkMasks. That gives one mask of separators and one "others" mask, which lumps carriage returns, NULs and every byte from 0x80 on together. A field counts as plain only when none of those appear. Any other field goes through memchr for a NUL and then FieldText, byte by byte, into the scratch buffer. The SSE2 path only runs for a full 16-byte chunk, so the tail of each line falls back to the scalar loop. Each complete row then goes to the writer in WriteObject. That means EndOfPair between rows, SetIndent, BeginValue, and for each field WriteIndent and AddPairUtf8, then EndValue. Each of those is a call through the writer's bookkeeping.

The first cost is the high-byte check. A well-formed UTF-8 field decodes to exactly its own bytes, so only ill-formed sequences, CRs and NULs need the slow path. I split the masks into separators, high and breaks. A field with breaks still goes through FieldText. A field with only high bytes can be a view of the line if its bytes are well-formed. Checking each such field separately would rescan a lot of text on lines with many short non-ASCII fields. Instead I check once per line, from the first such field to the line's end, with IsWellFormedUtf8. Separators are ASCII, and no well-formed multibyte sequence contains an ASCII byte. So the rest of the line is well-formed exactly when each of its fields is. If the rest is ill-formed, every later high field takes the slow path. That is slower than needed but still correct. A field with both breaks and high bytes never triggers the check, and truncating at the NUL stays as it is.

The second cost is the per-member writing. The writer now has AddObjectUtf8 taking ObjectNames and an array of views, and the encoders reserve the whole object at once. So the row loop makes one call, and m_names becomes an ObjectNames. The constructor probably needs to build it from the names vector once. The comma between rows and the indentation are now up to the encoder, using the array's count. So the EndOfPair call and the SetIndent/WriteIndent calls go away here.

That writer needs kValueSlack readable bytes after every value. Values point either into the line, the scratch buffer or the file's block. So I append kSlack NULs to m_line after recording its size. I also size scratch to 2 * size + kSlack and assert that CFile::kBlockSlack covers kSlack. The same padding lets MasksOf use an unaligned 16-byte load on the line's tail. The marks beyond count are then masked off with a valid mask. This removes the scalar branch whenever SSE2 exists. The masks must be cleared for the bytes up to and including each separator, so nothing leaks into the next field. I also reset m_rest and m_lineEnd for every line.

AddField is called for every value of every row. So I inline the quote test and call WithoutQuotes only when the text starts or ends with a quote. I assume WithoutQuotes otherwise returns the text unchanged, which still needs a look. The rule that only a lone CR gives no character in the first field stays the same.

Tests should compare output with the old path. They need to cover a well-formed non-ASCII field, and an ill-formed byte in a later field after a well-formed one. They also need a field with both CR and high bytes, an embedded NUL, and quoted fields. Lines whose length is not a multiple of 16 need separators in the tail, and a line shorter than 16 bytes is needed too. Tables with one and with many columns, including the first-row comma handling and the indented output, need checking against the old output as well.